The upflash executable currently does nothing but print a placeholder usage line saying it is not yet built, then exit with success. It ignores every argument, reads no configuration and never reports failures. It should become a real entry point that parses the command line, reads the configuration file, and carries a run through to a meaningful exit status and final console status line. Until the host driver layer exists, a run should behave like a host where that driver cannot be loaded. A plain revision query should still show what it can about the image file.

Right now main is a one-liner: it prints "Usage: upflash [options] (not yet built)" and returns 0. Whatever the user passes, the tool claims success. Scripts driving it cannot tell a bad option from a completed update, and none of the option, config, image or update modules it links against ever run. I want main to bring those modules up, run options through translate_options into a BIN_FILE_INFO, read the config file, and return a proper exit status.

The modules have explicit constructor and destructor functions, so I wrap them in a pair of helpers. Construction goes print, options, fw_update, image, and teardown runs in reverse so printing outlives everything else. After parsing I call ReadConfigFile and dump the gConfig timing and retry values at PRT_DEBUG. Those are useful when debugging a field run and stay silent otherwise. The driver layer isn't in the build yet. Rather than faking success, load_driver reports RC_LOAD_LIBRARY_FAILED with a debug message, so every run follows the same path as a host whose driver stack fails to load. I only call it if option parsing succeeded, so an option error keeps its own code.

The edge cases need care. For plain -r (display state DISPLAY_REVISION), the user still wants to see the image's revision even if an earlier step failed. So I mark devices_information[0] as DEV_FOUND and call get_image_file_info. XML inventory mode must not take that route, and any failure there should be reported as RC_XML_INVENTORY_FAILED. The raw code goes through exit_status_for before returning. The final status line is printed only when no update package instance exists, because the -xml and -fml documents belong to the reporting module. Those runs just end with their exit status for now. Success prints nothing.

Tests should pin the following. A bad option yields the options error, not the load-library code. A valid run exits with the status mapped from RC_LOAD_LIBRARY_FAILED and prints its ErrorCode2String text. -r still prints image revision info. XML inventory mode exits with the status exit_status_for maps from its raw code, and any console status line it prints gives the RC_XML_INVENTORY_FAILED text.